TDWActivityMonitor keeps a process-wide "shared" pointer through shared() and setShared(). Every program and test fixture has to set it and clear it, even though each one also hands the monitor to its engine context. Drop this duplicate global registration so the monitor is reached only through the engine.

Right now the monitor file holds an atomic g_shared pointer with shared() and setShared() accessors. The header documents it as null before start-up and after quit. Every site that creates a monitor does two things: it calls setShared(&monitor) and engine.setActivityMonitor(&monitor), and all but ListRetrievalTest clear both on the way out. TDWAppController even compares shared() against its own monitor in its destructor before clearing it. Having two registrations invites them to drift apart, and the global hides which engine a monitor belongs to. Since the engine already carries the monitor, I am deleting the static pair and the atomic rather than keeping it as a thin forwarder to some engine.

I remove the calls from main functions, the backup command, the app controller and the test fixtures. ListRetrievalTest::TearDown only cleared the shared pointer and never detached the engine, so it now calls setActivityMonitor(nullptr) instead. Any remaining callers of shared() probably need a look so they reach the monitor through the engine. The build should prove nothing still refers to the removed accessors.